Screens currently reach for global singletons to get their collaborators: the database, the scale devices, the clock, and the message and confirmation prompts. Tests have to patch those globals, and a screen cannot be built against a simulated scale or scripted prompts without side effects. Each screen should instead be handed its collaborators when it is created, so tests can build it in isolation.

Today this keyboard/accessibility test registers the status screen with NoxFrameClass<TfraStatus>, which default-constructs the frame. The frame then finds its devices and message boxes through globals. Once TfraStatus takes a context at construction, that registration no longer fits. The other screens are moving the same way: ScreenClass now takes a context, and count and history get their database, clock and prompts from it. So here I register the status screen through ScreenFrameClass, with a shared TScreenContext. I leave database and settings null, point the devices at AppDevices::ProgramDevices(), point the prompts at the fixture's Prompts(), and give no clock. The probe frames stay on NoxFrameClass because they take no context.

The headers have moved as well. AppDevices now lives under app/services, and CategoryButtonBar lives under visual, so the includes must follow. The context has to outlive every frame the registered class creates. A shared_ptr held by the class covers that. The test's assertions about tab order and keyboard reachability should stay as they are, and this path should still build the status frame.